The main window has no way to print the current project. A "Print" command should open the print dialog for the open project, modal over the main window. Users should be able to get a printed report without leaving the application's normal workflow.

The main window's command file already handles item, clipboard, options, view, help and about commands. Each action is wired in CreateActions through OnExecute with a lambda that calls a member handler, and the handlers are declared in the form's header. Printing is the gap. The printing form lives in the report module, so this file needs to include report/Printing.h. I'll follow the existing pattern: declare PrintActionExecute in the header, hook "PrintAction" in CreateActions, and implement the handler next to the other commands. It builds a TPrintingForm with the main form as parent and the current project, then calls ShowModal. I'm not adding print logic to the main window itself, because the dialog already owns that.

One edge case is that the handler dereferences project_. I still need to check that a project is always loaded when PrintAction is enabled. The action state rules in UpdateActionStates probably need a look for that. The header comment for this file should also mention print commands. A test should confirm that triggering PrintAction opens the print dialog for the current project.